The main window's "PianodiLav" command currently does nothing, because the work-plan window is never created or connected. Choosing that command should open the work plan inside the main MDI area, maximized and active. Reopening it after closing should bring back the same window, not a new one, so users can plan work from the application.

Today AvviaApplicazione builds the data modules TdtmElab and TdtmUtil on the stack, then hands off to AvviaInterfaccia(app, dtm). Nothing creates the work-plan form or its data module, so the PianodiLav command has no target. I add a TdtmPiano next to the other modules so it lives as long as they do. I also call RegistraDialogoQA before the interface starts, since the plan probably relies on the light query dialog being registered. AvviaInterfaccia then needs a new parameter: a callback that receives the TfrmPresenze once it exists. That signature change, and RegistraComando, have to exist on the other side, which I still need to check.

Inside the callback I build the TfrmPiano once and add it with addSubWindow, so the MDI area owns it. I copy its icon onto the subwindow and hide it. The command then shows the form, maximizes the subwindow and makes it active. I avoid creating a new window on each command, because closing should only hide it and the state should survive. Capturing frm, sotto and frmPiano is fine, since the MDI area outlives the command. The one thing to confirm is that closing the subwindow hides it rather than deleting it, otherwise sotto dangles; that is worth a test of close then reopen.